The Window menu has no commands of its own, and the app offers no way to arrange or cycle through several open documents. Users want to cascade or tile the open document windows and to step to the next or previous document from the keyboard with Ctrl+Tab and Ctrl+Shift+Tab. These actions should only be usable while a document is open.

The command table in CommandTable() drives the menus. Each row holds an id, its text, an optional shortcut string, an optional icon name, an enable condition such as Always or WithDocument, the action on CProgramApp, and the menu it belongs to. View rows like the tree-bar toggle and the Help About row follow this pattern, but there are no M::Window rows. So the Window menu has nothing of its own, probably only the list of open documents. The fix is four new rows, cascade, tile, next and previous, with a separator between the arrange pair and the navigation pair. All four are gated on WithDocument because they do nothing useful with no document open. The separator uses Always, as a separator row needs no enable logic. The new rows go before the Help section. I am assuming the open documents are listed after these entries in the Window menu, and I will note that in a comment.

Putting the work into the table keeps the menu and the shortcuts in one place. Writing separate handlers for each command would mean keeping two lists in sync. Elsewhere I still need to add ArrangeDocumentWindows(bool tile) and ActivateNextDocument(int step) to CMainFrame, the text::kWindow* strings, and the kIdWindow* ids. ActivateNextDocument has to wrap around at both ends and should be harmless with a single document open. Tests should check that the step wraps in both directions and that the entries are disabled when no document is open.